When emptying the trash fails because the library cannot be written to, the message only says "Please check that the library folder can be written to." Users cannot tell which folder is the problem. The message should name the folder that actually needs write access, the one holding the side-car XML metadata.

Today the empty-trash test expects one of two generic hints. If the library is "away", it expects "Please check that the library folder is available." Otherwise it expects "Please check that the library folder can be written to." The second one is vague. The real write target is probably the side-car XMP folder inside the library, not the library root. So a user who checks the root may find it writable and still be stuck. I want the message to name the folder: "The folder \"%1\" cannot be written." with the path filled in. I am leaving the "away" hint as it is, because a missing library has no folder to point at.

The product code has to build that path from the same source that decides where the metadata lives. VObjectMetadata is probably the place to take the side-car location from, so the message cannot drift from where files are actually written. I still need to check how it exposes that directory. The test should fix the exact text, with the path built as folder.filePath("Mirrowscape-Data/XMP"). That way a mismatch in the folder layout, or in the wording, fails loudly.